Three test files each carry their own helper that sets an environment variable and restores it at scope exit. The copies differ slightly, and one goes by another name. We want one shared helper that every test uses, so its behaviour stays the same everywhere.

Right now this test support header defines `ScopedEnvironment` in `pellix::test`. It takes a `const std::string&`, always calls `setenv`, and keeps the name as a `std::string`. The processor-settings tests have their own `ScopedEnvironment`, and the processor construction and lifecycle tests have a `ScopedVariable`. Both of those take `std::optional<std::string>`, call `unsetenv` when no value is given, and keep the name only as a `const char*`. Any fix to one copy will not reach the others. So I am moving a single class into its own support header and removing all three copies.

The shared version has to take the optional form, because the `ServiceAddresses` case passes `c.environment`. Plain `std::string` arguments should still convert to it implicitly. I will store the name as a `std::string`, as this file already does, so the name cannot dangle. An empty string must still set the variable to empty rather than unset it, because the offline health-check tests probably depend on that difference. Each file needs the new include. The lifecycle tests can use the unqualified name through their `using namespace`, while `ServiceAddresses` spells out `pellix::test::`. A small test should check three things: the value is restored after scope exit, a variable that was absent before ends up unset again, and passing `nullopt` unsets it.